Two test files each define the same fixed-width font measure: every face 0.4 em wide per byte, ascent 0.8 and line height 1.2 of the pixel size. One copy is called EvenMeasure and the other EvenFaces. The two can drift apart, so tests that work out caption lines by hand may disagree. I want a single shared definition that both use.

The scene test defines EvenMeasure, a window::FontMeasure that gives advance as 0.4 × pixelSize × byte count, ascent as 0.8 × pixelSize and line height as 1.2 × pixelSize. The SceneTest fixture holds one as `measure`. The other test file defines EvenFaces with exactly the same arithmetic inside an anonymous namespace and uses it through a `kEvenFaces` constant. The code is the same and only the name differs. I'm moving EvenFaces into its own header and including it from both files. That keeps the name the other file already uses, so its `const EvenFaces kEvenFaces;` stays as it is.

In the scene test I'll delete the local class and change the member type to EvenFaces. The member name `measure` stays, so the fixture's other uses of it need no changes. The shared class has to live outside any anonymous namespace, and the header needs the window font headers so it compiles on its own. Both test files and their expected layouts should pass unchanged. That is the real check, because the numbers must be identical to before.